Save As quietly overwrites files. When the chosen name ends in ".txd", which is what an older file offers and what a bare name gets from the default extension, the project is written under the same name with ".tx4d". If that ".tx4d" file already exists it is replaced without a question, because the dialog only asked about the name it showed. Running the analysis also saves first, but it goes ahead even when writing failed, so the engine works on a stale file. The user should be asked before another file is replaced, and a failed save should stop the run.

Today FileSaveClick writes the current stage, sets SaveTarget, and either falls through to FileSaveAsClick (for a new or older-format project) or calls WriteProjectFile, discarding its result. FileSaveAsClick returns void on cancel, on write failure and on success alike. Callers that save on the user's behalf cannot tell these apart. QuerySaveChanges works around it by checking afterwards that FileName is no longer kNewProjectFileName and that the project is unmodified. CompRunClick cannot work around it and analyses whatever is on disk.

I'll move the work into Save and SaveAs, which return a three-way outcome: Written, Cancelled or Failed. Failed means the message has already been shown. A stage-write exception and a false from WriteProjectFile give Failed. An empty dialog answer gives Cancelled. For a new or older-format project, Save delegates to SaveAs and passes its outcome through. The menu handlers FileSaveClick and FileSaveAsClick commit the active child and only then call Save or SaveAs. The internal entry points skip that commit, so a caller decides for itself when to commit. CompRunClick commits, stops on Failed, and otherwise goes on. A cancelled Save As still runs the older file as it is on disk, and a new project still stops at the kNewProjectFileName check. QuerySaveChanges now calls Save directly and can keep its existing check. Returning an outcome is better than having callers infer success from the file name and the modified flag, because that inference cannot separate a cancel from a failure.

For the overwrite, I keep the absolute path the dialog produced as `completed` and compare it with the ".tx4d" target. I ask only when they differ and the target exists. The dialog has already asked about `completed` itself, and asking twice would be noise. Anything but Yes cancels before FileName, the caption or SaveTarget change, so a refusal leaves the project's name as it was. One thing I am not changing: PreviousFileName is set before the dialog opens.

Tests should cover these cases. A ".txd" choice next to an existing ".tx4d" asks, a No leaves the existing file untouched, and a Yes writes it. No question comes when the target is absent or the name is already ".tx4d". A write failure makes the run stop without starting the engine.